When a phase-space tally writes a text file, the console prints the unit the file is opened on. It is not always the unit actually used: init.out, opened between the tally's setup and the file's opening, can take that unit and push the file onto another. The console should name the real unit.

Today PSFinitally picks a free unit with sections::finduf and prints "Opening PSF as unit:" with it. Nothing holds that unit. Files opened afterwards, init.out among them, search for a free unit the same way and can land on it. PSFopen then notices with io.is_open and silently picks another unit, so the printed number goes stale. I could reprint the unit at open time, but the console text is printed at setup, and moving it would change the output order. It is better to hold the unit from the moment it is named. I'm adding Io::reserve: a reserved unit reports is_open true until a file is opened on it, or it is closed or released. PSFinitally reserves t.channel right after finduf, and PSFopen drops its re-pick and opens on t.channel directly.

Edge cases: the open must clear the reservation, so that a later close frees the unit. Close and release must clear it too. An Io unit test pins these down. In the tally test for a run without an input error, format 0, I parse the unit after "Opening PSF as unit:" from the console and check that it equals psf_tally.channel. I also update the comments on channel and PSFinitally.